VEK speaks only the WinBoard/xboard protocol today. A GUI that opens a session with "uci" gets nothing it understands, so the engine cannot be used under UCI front ends. Several WinBoard commands that modern xboard sends are also missing: "ping" gets no "pong", and "memory", "cores" and "name" are not recognised. The wanted outcome has three parts. An engine whose first input line is "uci" speaks UCI for the rest of the run. Those UCI commands are not mixed into the WinBoard command set or its help. And xboard's ping, memory, cores and name are accepted, with cores and name ignored.

Right now the command table is one vector, `commands()`. `buildCommandTable` fills it, adds every entry to `g_fullTable`, and files each entry into every one of five mode lists whose bit its mask holds, using `MODE_BITS`. Those bits are `MODE_IDLE`, `MODE_THINKING`, `MODE_ANALYSING`, `MODE_PONDERING` and `MODE_EPD_TEST`, with `MODE_BIT_COUNT` equal to 5. Each loop dispatches through the list for its own mode. There is no place for a UCI command, and the xboard commands ping, memory, cores and name have no entries.

UCI needs two new modes, `MODE_UCI` for a session that is waiting and `MODE_UCI_SEARCHING` for one that is searching. I'm taking the bit values from the input header, which now owns the mode constants. So `MODE_BITS` grows to seven entries and `MODE_BIT_COUNT` to 7. I'll add short aliases `U` and `S` next to `I`, `T` and the others so the mask columns stay readable.

The obvious move is to add the UCI commands straight into the existing table with U|S masks. I don't want that. `g_fullTable` drives help and `commandTable().find`, and "quit" already exists there with the WinBoard handler. A second "quit" bound to `handleUciQuit` would clash in the full table. Help would also start listing "go", "position" and "stop" to WinBoard users.

So the UCI commands get a vector of their own, `uciCommands()`, filled in `buildCommandTable` alongside the main table. Only the main table goes into `g_fullTable`. Both vectors go through the mode-bit loop. Because the UCI entries carry only U or S, they land in the UCI lists and nowhere else. The comment that pointers stay valid has to cover both vectors, and it does, since neither is resized after it is filled.

Within the UCI set, "uci" is accepted only in `MODE_UCI`. Everything else is also allowed while searching, because stop, ponderhit, isready and quit must work mid-search. Per the header comment, the handlers themselves wait for a running search where they must. "debug" and "register" have no handler, so they are known but ignored.

The WinBoard additions are:
- "ping" goes to `handlePing` in every mode.
- "memory" reuses `handleHash`, in idle mode only.
- "cores" and "name" have no handler and are accepted in all modes.

That takes the count of WinBoard commands without a handler from five to seven. The idle loop also has to change. On the first line it asks `console.speaksUci()`; if the session speaks UCI, later lines go to `modeList(MODE_UCI)`, and the loop returns once `uciSessionGoesOn()` says the session is over. The handler declarations go in the shared handler header.

The table test should pin down the following:
- `MODE_UCI` accepts "uci" but `MODE_UCI_SEARCHING` does not.
- "isready" works while searching but is unknown to `MODE_IDLE`.
- "usermove e2e4" is rejected in UCI mode, while "position startpos" is accepted.
- Exactly seven WinBoard commands lack a handler, now including "name" and "cores". Because only the main table is counted, the UCI "debug" and "register" stay out of that count.

The command-line test also needs updating, since settings now live in `CGameSettings` and the hash size is read through `hashSizeSetting()`.